While a save is handed to the administrator helper and waits for consent, the window should not accept any other command. It should keep painting, keep what the person typed, and give focus back afterwards. Every program that builds the main window needs to keep working through this change.

Today both small entry points here, openFigure (which opens a file and times the paint) and startup (which exits on the first paint), build MainWindow from the dialogs alone. The privileged path used to be attached afterwards, through the editor state's privileged writer, and only in the real main. I am moving saving into an object that MainWindow receives in its constructor. The window listens to its waiting signal, and waitFor disables the window and shows a wait cursor. So MainWindow now needs a Saver reference, and these two functions must provide one.

I could have made the saver an optional pointer with a null default. I chose not to, because the window connects to the saver's signal, and a required reference keeps that dependency explicit. Here I default-construct a Saver, probably one without administrator rights, as the load-save tool does. I declare it before the window so it outlives the window. The test fixture gets a Saver the same way. A test should check that the window is disabled during waiting and that focus returns afterwards.